When a new person is stored and the groups field is empty or unchanged from a blank record, the person ends up in no group at all. As a result, the phone book, which lists the universal group, does not show them. Every newly created person should be filed into groups, so it always lands at least in that universal group.

Right now storePerson copies the old record if one exists, writes the text fields, and then refiles groups only when the group names derived from the person differ from the submitted groups field. The skip exists because group names are joined by commas, so refiling an unchanged field could split a comma-bearing name in two. For a brand-new person the comparison can come out equal, for example when the field is empty. Then the filing is skipped and PhGroups stays empty. In that case the person never reaches the universal group and does not appear in the phone book.

I will keep the old-person pointer in a named variable instead of scoping it inside the if. Then the condition can refile whenever there is no old record or the names changed. I am assuming GroupFiling::groupsOf includes the universal group, and I still need to check that. Existing persons keep the current protection. A test should store a new person with an empty groups field and check that it appears in the universal group.